The library's own parsers (values, status, time and the codec number template) decode integers by calling the exported C entry point `sml_number_parse`. Internal decoding should not depend on the public C surface. The public function should keep its exact behaviour.

Today `sml_number_parse` holds the whole number decoder, and internal C++ code reaches it through the extern "C" boundary. The decoder does the following:
- It rejects `max_size` outside 1 to 8.
- It reads through `zelkor::wire::number` inside `read_at`, where an over-long number fails even if its leading bytes are zero.
- It mallocs `max_size` bytes and copies the low-order bytes of the widened 64-bit value, taking the tail on big-endian hosts.
- It raises `buf->error` when out of memory.

I want that logic to live in the zelkor namespace as `parse_number`. The C function becomes a one-line forward to it, and `sml_value_parse`, `sml_status_parse`, `sml_time_parse`, `parse_time_list3` and `number_codec::parse` call it directly. I could leave the body in the C function and wrap it from C++. Putting the body on the C++ side instead keeps internals independent of the exported symbol, and leaves the C API as a shim only.

The body has to move intact, because every edge case carries over: the width bounds, the zero-padded over-long reject, the allocation failure and the endian copy. Each caller still casts the returned `void*`: the time and codec callers to their width, while the value and status callers cast to `u8*` whatever the width. A test should check that `sml_number_parse` and the internal path give identical bytes and error flags across widths 1 to 8, signed and unsigned, plus out-of-range widths.